Search checks misread what the engines send back. Only Baidu recognises its verification page, and only by one title near the top. Bing, Google and Sogou never do, and a redirect to a captcha URL goes unnoticed. A non-200 response loses its body. An engine's own "no results" page cannot be told apart from a layout we fail to parse. After an engine blocks us, we keep querying it at once. Sentences containing "#", "&", "=", "+" or "%" also produce wrong queries. Checks should report verification, no-results and unrecognised pages as distinct outcomes. They should leave a blocking engine alone for a configurable time and send the sentence exactly.

Today the result of a fetch collapses to a single string. HttpGet clears the page whenever THTTP::Get reports failure, so the body of a non-200 response is gone before anything can inspect it. Verification is detected only through IsVerifyPage. For Bing, Google and Sogou that function returns false unconditionally, and Baidu's version looks for one title within the first 120 units. The URL the response finally came from is never known. FormatUrl passes the raw sentence into Format and then URLEncode's whole-URL encoder, so a "#" starts a fragment, "&" or "=" splits the query, and "%41" is decoded by the engine into other text.

Three separate holes cause the misreadings. We have no redirect target. We throw away failed bodies. We have no signal that a page was a result page at all. Every page that is neither a hit nor a verification page ends up as "no hit", even when the extractor recognised nothing on it. I want HttpGet to return a small record holding Ok, Page and FinalUrl. Page keeps the body even on a failed status, because verification pages probably often arrive with one. THTTP::Get therefore needs an optional FinalUrl out-parameter, placed before Abort. Any caller that passes Abort positionally needs a look. When the client gives no final URL, I fall back to the request URL.

For verification I add IsVerifyUrl beside IsVerifyPage and combine them in IsBlocked. An empty URL or an empty page skips that half of the test. I also add IsNoResultsPage, which runs on the cleaned text. The base returns false for both, and each engine answers from a shared marker table. Baidu keeps its title test and ORs the table in. To tell a known result page from an unknown one, ReportEntry now counts every call in FEntriesSeen, reset per check. A page where the extractor examined nothing, and which is not the engine's no-results page, becomes a new -6. I choose this over adding more return codes to the extractors, because they already call ReportEntry for every entry.

The rest after a verification page is kept per engine and process-wide, so parallel instances of one engine all back off together. Its length is set through SetSuspendAfterVerify by the registry from the definition, defaulting to kDefaultSuspendAfterVerify. A value of 0 or less means never. While the engine rests, a check ends with -5 and makes no request. CheckPage deliberately starts no rest. It works on a page already in hand, and a saved captcha page examined offline should not pause live checks. CheckPage gains a FinalUrl parameter so that offline use can test the redirect as well. An empty FinalUrl means unknown.

For the encoding I introduce QueryValueEncode. It percent-encodes everything except ASCII letters, digits and "-._~", working from UTF-8 bytes and turning an unpaired surrogate into U+FFFD. URLEncode must copy its output unchanged. I expose FormatQueryUrl so that callers outside an instance build identical URLs, and FormatUrl simply delegates to it. The header comment on DoCheck needs updating to describe -6 and the resting case of -5.

Tests should pin several things down. FormatQueryUrl with "#", "&", "=", "+" and "%41" in the sentence must give a URL that decodes back to that sentence exactly. CheckPage with a verification FinalUrl and an ordinary body must give -5. An engine's no-results text must give 1. A page with no examined entries and no markers must give -6. A check during a rest must give -5 without any fetch, and a non-positive setting must never rest.